The picture reader refuses pictures that are too large, but nothing pins down where that limit lies. Sheets up to 4096 pixels on a side must load completely and correctly. Anything that is 4097 or more on either side must be refused with the "too large" error. This must hold for both PNG and BMP. Without a fixed boundary, a real 4096-wide sheet could be rejected or cut short, or an oversized one could slip through. The reader header's include path also needs to follow its new location.

The existing refusal cases only use sizes far from the boundary. A 20000×2 BMP and a 9000×9000 BMP give kPictureTooLarge, and a 100000×100000 header gives error 0. None of them says whether 4096 is inside the limit or 4097 outside it. The sheet loader is being given its own refusal above 4096 a side with error 1100, whatever reader it is handed. So the Qt reader should agree on that exact boundary, or a picture could pass one check and fail the other. The built-in sheet is also being read through QtPictureReader now, so the reader's include moves to game/render/qt and this test has to follow.

I want the boundary tested from both sides. For the accepted side, I encode a 4096×2 PNG filled with one colour. I then check that Width() is 4096 and that the far corner pixel (4095, 1) reads 0x010203. That shows nothing is truncated at the edge and the colour comes through as plain RGB. For the refused side, I add a 4097-wide PNG and a 4097-tall BMP, both expecting kPictureTooLarge. Using both axes and both formats covers each decoder path. The BMP case can stay a bare header, like the existing huge cases, because the limit should probably trip before any pixel data matters. The PNG case's pixel content is likewise irrelevant.